This blitting source file doesn't match the project's formatter style. It packs case labels and their bodies onto one line, writes short functions on a single line, puts one space before trailing comments, and has several lines that run past the column limit. Running the formatter over it produces a large diff, which adds noise to every later review and makes a format check fail. I want the file to come out of the formatter unchanged, with no change in behaviour, so that future edits show only real changes.

The file is hand-formatted in a compact style. DecodeRop and ApplyRop write every case as a one-liner, such as `case SRCCOPY: Out = TRop::Copy; return true;`. TBoxAverager::ColorAt and the switch on Out in GatherDispatch do the same. The VELDRIN_GATHER_BITS macro packs its switch onto one line per bit depth. SetBlitFailCountdown is a single-line function. Two of the TAxis member comments have one space before `//`. A few calls run too long for the column limit: the 24-bit memcpy in GatherDispatch, the NearestColorIndex call in PrepareConversion, the PixelsWritten update and StoreRow call in Blit, the `for` over box.AddRow, and the RGBQUAD cast in StretchDIBits. The TBoxAverager constructor's initializer list is on one long line.

The cause is simply that the formatter configuration forbids short case labels and short function bodies on a single line. It also wants two spaces before trailing comments and wraps at its column limit. The file and the configuration have drifted apart.

I could wrap the switch tables in formatter-off regions to keep the compact look, or loosen the configuration to allow short case labels. I'd rather not do either. Off-regions spread and have to be remembered by every editor. Changing the configuration would ripple through the rest of the project, which already seems to follow the stricter style. Accepting the formatter's output is the cheapest way to keep the file stable. That output puts each case body on its own indented lines, breaks the initializer list one member per line, and wraps long arguments.

The part needing care is the two macros. VELDRIN_GATHER only gets its continuation backslashes realigned. VELDRIN_GATHER_BITS expands into a multi-line switch with a backslash on every line. I need to check that each line still ends in a continuation, apart from the closing brace, so the macro body is token-for-token the same. Otherwise the `#undef` lines would leave a dangling fragment or the switch over Out would fail to compile. The ternaries and `static_cast`s that get wrapped must stay intact too. In particular, `3 * static_cast<std::size_t>(N)` keeps its meaning when it moves to the next line as the memcpy length.

The same formatting pass probably touches neighbouring files: the bitmap code with its BitsOf and FormatOf switches and one-line accessors, and the DIB and clipboard tests with their struct comments and INSTANTIATE_TEST_SUITE_P block. In the clipboard test, PackedDib takes a parameter named Spec, the same name as a helper function defined further down. That probably deserves a rename while I'm there, helper to Bmp and parameter to File. The `spec` field of HeaderCase becomes `bmp`, so any uses of that field need a look. That is a naming fix, not a behaviour one.

There is nothing new to test behaviourally. Success means the existing blit and load tests pass exactly as before, and the formatter reports no differences for this file. It would be worth confirming that the mirrored, stretched and box-averaged blit paths are still covered and still agree, since they run through the reformatted switch and macro code.